escape and unescape keep their URL encoding rules private to the global-function natives. Loading variables and movies through getURL and its kin is about to read and send variable text, which needs the same encoding and decoding. A second copy of these rules in the loading code could drift from escape/unescape, and then a movie would see different text depending on which path it used. The rules should live in one place that both can use. Scripts must see no change in what escape and unescape return, including how they handle malformed "%" sequences and UTF-8 text.

Today this file holds the whole codec as file-local helpers. keptByEscape keeps only ASCII digits and letters. escapeText writes every other byte as "%" plus two uppercase hex digits. unescapeText decodes "%XX" with hexDigit, which accepts either case. When the first hex digit is bad, it drops the "%" and one following character. When the second is bad, it drops the "%" and two. When utf8 is set, it copies a lead byte's whole sequence as it stands, using utf8SequenceLength, and it clamps that sequence to the end of the text. The natives still wrap these calls in the code-page conversion when useCodepage is on, and useCodepage returns false for now.

The load-request work decodes variable text and probably builds query strings. That work needs exactly this codec, but it is sealed inside an anonymous namespace here. Copying it into the loader is the obvious shortcut. I would rather move it into a shared url_encoding unit as urlEscape and urlUnescape, and call those from both escape/unescape and the loader. The escape side takes an extra boolean. Here I pass false so that escape keeps its current output. The loader will probably want the other setting for form-style encoding, but that choice belongs to that code, not this file. The code-page conversion stays in the natives, because it depends on the engine and not on the encoding.

The move must be behaviour-neutral, so the body has to carry over exactly. That means the i += 2 versus i += 3 skips, the index checks against n before each hex read, and the clamp when a UTF-8 sequence runs past the end. A "%" as the last character, or "%" followed by a single character, must still be dropped the same way. The includes here change. This file needs the new header, and text_units.h may no longer be needed for utf8SequenceLength. I still need to check whether anything else in the file uses it before I drop it. The new source file also has to be added to the build.

Tests should cover the following for escape and unescape called from script:
- escape leaves alphanumerics alone and writes every other byte, including high bytes, as uppercase hex;
- unescape accepts lowercase hex;
- malformed sequences are dropped as described above, including at the end of the text;
- in UTF-8 mode, a multi-byte sequence passes through whole even when it contains a "%" byte position;
- a truncated final sequence passes through without overrunning the text.

These tests should pass both before and after the move.